A batch conversion renders one PDF at a time: the next PDF's renderer only starts once the previous one has finished. On batches of many PDFs this leaves the machine mostly idle. The wanted outcome is that later PDFs' renderers can start ahead of their turn. What the user sees and the files the output folder ends with must stay exactly what a sequential run gives. Users should also be able to ask for one renderer at a time when they want the strict order back.

Several command-line tests rely on renderers starting strictly one after another. Each uses a recording renderer that appends its arguments, or the PDF it was handed, to a file under bin/. The test then compares the whole file in order. HandsTheRendererAbsolutePathsAsSeparateArguments expects a.pdf's arguments followed by "b c.pdf"'s. TakesThePdfsInNameOrder and ListsKeepBlanksAndTheirOrderAndMayNameFolders check the list RenderedPdfs returns. Once the run may start the next PDFs' renderers ahead, those appends can interleave in any order, and the tests would fail at random.

Sorting the recorded lines would remove the flakiness, but it would throw away the very thing these tests exist to check. They check the order in which the run takes the PDFs: name order within folders, and list order with blanks kept. Instead I pass "-j", "1" in these three tests, which asks for one renderer at a time. Each renderer then starts at its PDF's turn and the recorded order is again the run's order. I add short comments saying why. Parallel rendering gets its own coverage elsewhere: a batch-level test runs the same PDFs with one job and with several, and compares what the host showed and what the output folder ends with. Moving the recording host out into a shared header lets that test reuse it.

The report test that stops the run mid-way also needs a look. The second PDF's renderer may now be running before the first PDF's report line is written. So it should wait for both the renderer's pid and a non-empty report before asserting exactly one line and sending SIGTERM.